The document store depends directly on the concrete history step lists class, even though it only needs to read and replace a document's history labels, descriptions and records. It should depend on a narrower history abstraction instead. That lets the store be built and tested against a substitute history, and it decouples document saving and loading from how the lists are kept.

Today DocumentStore takes a HistoryStepLists& in its constructor and keeps it as history_. loadRecipeUiMetadata binds a local HistoryStepLists& to it. That ties the store to the QObject-based concrete class, which also drags in the engine, language and units it is built from. HistoryStepLists already implements the HistoryUpdates interface. I am widening that into DocumentHistory, which covers the accessors and mutators the store relies on: historyCurrentIndex, the label and description lists, historyRecords, storeHistoryRecord, replaceLists, restoreRecords, clearRecords and retranslateHistoryLabels. HistoryStepLists marks these as override. The store's header forward-declares DocumentHistory, and this file includes document_history.h in place of history_step_lists.h.

I am not passing HistoryUpdates, because it lacks the read access and list replacement that loading needs. Callsites that construct DocumentStore should still compile, since HistoryStepLists converts to DocumentHistory&. I probably need to check whether anything in this file still uses a non-virtual member such as historyStepCount, recordLabel or recordDescription, and whether the store's tests construct it with the concrete class. A test should load a recipe into a fake DocumentHistory and check that labels, descriptions and records are replaced, or cleared when the file cannot be read.